The simulated broker's accounts have no ceiling. A client can keep sending pending orders or market orders, and the account keeps growing. Every quote then scans all of an account's orders and positions, even on accounts with nothing on that symbol. A hostile or buggy client that floods requests makes the simulator use more memory and slower quote handling. That should not happen: the simulator should refuse the way a real broker's group settings do, with clear refusal messages once an account holds too many pending orders or open positions. Quotes should also cost almost nothing on accounts that have nothing to fill or close.

Today marketOrder and placeOrder go straight to checkOrder and then to the money check, so nothing limits how many orders or positions an account holds. onQuote copies the whole m_orders map into a list on every pass. It filters by symbol inside the loop, and it does the same with m_positions for stops. expireOrders also copies all orders before removing expired ones. With thousands of orders, every quote on every symbol allocates and walks the whole account, so memory and time grow with whatever a client chose to send.

My first part is a pair of caps, MaxPendingOrders and MaxPositions, both 200, declared in the header so tests can refer to them. A checkRoom(bool pending) helper returns a refusal before anything else happens. Placing a pending order fails with TooManyOrders once m_orders.size() reaches the cap. A market order fails with TooManyPositions once m_positions.size() reaches its cap. Checking room first, ahead of the symbol and volume checks, keeps the refusal cheap and the text plain. The pending-order refusal says "Limit of pending orders reached" and tells the client to delete one first; the position refusal is worded the same way. I considered counting pending orders against the position cap as well, but a broker's group settings treat them separately. So a pending order that fills when positions are full gets rejected at trigger time instead. triggerOrder already removes the order and finishes it as Rejected when checkMoney fails, and I add the position-count condition to that same branch. That keeps the fill path honest without refusing orders that might never fill.

Second, quote handling. I add watches(symbol), which returns early when the account has no order on the symbol and no position on it with a stop loss or take profit. Positions without sl or tp can't be changed by a quote, so they don't count. ordersOf and stopsOf copy only the matching entries. Copies are still needed, because triggerOrder and hitStops modify the maps while we iterate. Iterating the maps directly would invalidate iterators. The copies are just much smaller now.

For expireOrders, the copy isn't needed: erasing through the iterator and taking a value copy of the order before finishOrder is enough. I hold that copy because finishOrder receives a reference and the map entry is gone after erase.

Edge cases I need to keep. The stop-limit loop still runs up to three passes, and ordersOf is re-read each pass, so a limit order placed by the first pass can fill on the same quote. stopsOf is taken after the orders settle, so positions opened by triggered orders that carry stops are still checked. The caps use >=, so exactly 200 are allowed and the 201st is refused. The header comment should say that a filling pending order is rejected at the cap.

Tests should pin down that the 201st pending order gets TooManyOrders and the 201st market position gets TooManyPositions. They should also check that a pending order triggering while 200 positions are open ends as Rejected in history, and that the order is gone. Expiry should still remove only expired orders and keep the rest. Beyond unit tests, a server-level test over WebSocket with a flood of orders is worthwhile, plus a benchmark against the broker program measuring RSS and answer times under an order flood, a login flood and a huge frame.